When the hardware HEVC encoder fails to start, the H.264 that replaces it keeps HEVC's bit rate. A recording whose rates differ by codec, for example 300 kbit/s in HEVC but 500 in H.264 for the same picture, therefore gets an under-rated H.264 file, and its per-second rate limit stays tied to the HEVC figure. The fallback should encode at the owner's H.264 rate, with the rate limit following that rate, and the recording's log line should report the rate actually used. Owners with no H.264 rate keep today's behaviour.

Today `softwareH264` copies the settings, switches the profile to H.264 High and clears `isHardwareEncoderRequired`, but leaves `bitRate` untouched. `makeSession` applies it once the hardware HEVC session fails. After that, `setSettings` applies it to every new settings value that still asks for hardware HEVC, so the codec stays on H.264. The rate stays at whatever HEVC was given. For the local recorder, which picks its rate per codec, the fallback copy is encoded at the lower HEVC rate. The `vbvMaxBitRate` the encoder is opened with is probably derived from `bitRate` when the limits are average-mode zeros, so it is low too.

I want the codec to hold an optional H.264 rate that its owner can set. `softwareH264` takes that rate and overrides `bitRate` only when a value is present, so a missing rate still means the HEVC rate. The override has to happen in both places that call `softwareH264`, not only in `makeSession`. If `setSettings` left it out, re-applying the recorder's unchanged settings would put 300k back into `settings_`. `shouldInvalidateSession` would then see a change and open a third session at the wrong rate. Up the chain, the asset writer input passes a positive `fallbackAverageBitRate` through to the codec and exposes the encoded bit rate. `LocalRecorder` computes the H.264 rate with `averageBitRate(false, ...)` and, after noticing the switch to H.264, updates `videoBitRate_` so the log line reports the real rate.

The test should make the hardware open fail and set the H.264 rate to 500,000 over HEVC settings at 300,000 in average mode with zero limits. It should re-apply the same settings mid-stream. It should then pin exactly two opens: the first at 300,000, the second H.264 at 500,000 with `vbvMaxBitRate` 750,000. It should also check that the codec's settings end up as H.264 at 500,000.